Planning the cuts of a video stored out of order quietly rewrites the caller's segments. When a join can't keep the order pictures are shown in, the planner moves the next segment's start or drops that segment, and the call's form doesn't reveal this. Callers should get the segments as they will really be cut, next to their cuts, and their own input should stay untouched. The documentation should also say what happens when no end allows the join.

Today plan_video_cuts takes std::vector<PlanSegment>& and returns only a vector of VideoCut. Its loop walks the segments by index. When a segment's join fails, it changes what follows (the next segment's start, or leaves the next one out) and then looks at that segment again. So the caller's vector is edited in place as a side effect. Nothing in the declaration says so, and the comment only mentions ends moving back.

I'd rather take the segments by const reference and return a small struct holding both the segments as cut and the cut of each. A pair would leave the two lists unnamed. Keeping the out-parameter and only documenting it would still let a caller miss it. The header comment should spell out the fallback: the next segment starts at a later key frame of its own, or the segment is left out. The while loop is long, so I'm also splitting out the handling of end windows: reusing a listed window that begins before the end and reaches past it, else listing around the end.

Alongside this I'm dropping the free wrappers clean_end, ordered_end and packets_before in favour of the CleanEnds methods, and updating comments to say CleanEnds::ordered_end. leading_packets will take a span, so ListedKeys can call it on a window's packets from the entry onward instead of keeping its own counting loop. This should give the same count as long as that entry is the key frame found first. plan_cuts, and any tests of the removed wrappers, need updating.

Tests should pin down four things. The input vector stays unchanged. The returned segments and cuts line up one to one. A failed join moves the next start to a later key frame. When nothing fits, the segment is dropped.